Batched statements that run in full chunks recur with the same text again and again. A writing chunk is already kept prepared with the connection, but a reading chunk, such as a select with a long list of parameters, is prepared afresh on every run. With a long parameter list, that parsing cost repeats for every full chunk. Full chunks should be kept prepared whether they read or write, and the last, shorter chunk should still be prepared for its run only.

Today runOnce takes a bool keep. It uses the per-connection cache from preparedOn only when keep is true and isKeptWrite(sql) holds. So exec keeps writes prepared, and execOnce keeps nothing. inChunks calls exec for a full chunk of BatchRows and execOnce for the shorter last one. When the chunk statement is a read, exec never caches it, because isKeptWrite rejects it. Every full read chunk is then parsed again, along with its whole parameter list.

I don't want exec to start caching every read, because one-off reads would pile up in the connection's cache. I also don't want a second bool next to the first. I'll replace the bool with a three-way Keep enum (Writes, All, None) and compute the cached flag from it. exec passes Keep::Writes, execOnce passes Keep::None, and a new execKept passes Keep::All and is declared in the header with its own comment. In inChunks, a full chunk then goes through execKept and the last chunk still goes through execOnce. run only passes keep through, so its write guarding is untouched. Apart from the caching choice, the rest of runOnce stays as it is.

The main edge case is that a kept query object is reused. A read's rows must be consumed before the same statement runs again. inChunks calls read(q) before the next chunk, and the header comment should state that rule. It's also worth checking how isWrite-guarded paths behave when a kept statement is a write passed with Keep::All. A test should run a chunked read across several full chunks plus a partial one. It should confirm that each chunk's rows come back correctly and that the full-chunk statement lands in the connection's prepared cache while the partial one does not.